Two different test structs share the name `PngSpec`. The media-file test uses one to hold a PNG's expected width, height and colour type. The shared test helper uses another, with a different layout, as the input to the PNG encoder. If both end up in the same test binary, or someone includes the helper alongside the media test, the clash is confusing at best and a one-definition problem at worst. "spec" is also overloaded elsewhere, including a lighting term in the star generator. Please give each use a name that says what it is, with no change in behaviour.

Right now the media-file test declares `PngSpec` with a name, a width and height, and a colour type. It checks each asset in `PNGS` against those values: the signature, the IHDR dimensions, an 8-bit depth, the colour type, and no interlace. The same test file has `OggSpec`, which carries channels, rate and frame count, and a local `FontSpec` with a glyph count. In every loop the variable is `spec`. The encoder helper used by the pixmap and image tests also has a `PngSpec`, but that one has int width and height, a libpng colour type, a bit depth, pixels, a palette and a gamma. It describes how to build a picture, not what to expect of one.

The trouble is the shared name. Both are class types at namespace scope. If the media test's struct is not in an anonymous namespace, two definitions of `PngSpec` that differ would probably end up linked into one test executable, and that is an ODR violation the toolchain need not diagnose. Even if they never meet, a reader who greps for `PngSpec` lands on two unrelated meanings. The star generator adds a third sense, where `spec` is the specular highlight term.

I could put one of them in a namespace, or move the media test's types into an anonymous namespace. That would silence the linkage concern, but both would still be called `PngSpec` with different fields, so the reading problem stays. I'd rather rename by role. The media test's structs describe expected properties of files on disk, so `PngExpected`, `OggExpected` and `FontExpected`, with a loop variable `want`, read naturally next to the EXPECT_EQ calls. The encoder input is a description of what to build, so `PngRecipe` with a parameter `recipe` fits it. In the star generator, the local becomes `specular`, which is simply what it is.

The rename touches every use. In the helper header that means the struct, the `EncodePng` parameter and all its field reads, and `RgbPng`'s return type and local. In the pixmap/image test it means `Embed`'s parameter and every brace-initialised `PngSpec{...}` in the colour-type, transparency and strip tests, including the named `sheet` and `row` locals. Aggregate initialisation depends on field order, and since I am renaming and not reordering, those initialisers stay valid as written. I also need to search the rest of the project for any other `PngSpec` users of the helper, which probably exist in other tests, so nothing is left referring to the old name.

Nothing here should change behaviour. The expected tables keep their values, and the checks keep their comparisons and their messages ("bit depth", "colour type", "interlace", "glyf outlines"). SCOPED_TRACE still reports the file name through the renamed variable. In the star code the arithmetic is identical; only the identifier changes. So the main edge case is purely mechanical: missing an occurrence breaks the build, which the compiler will catch, while a shadowing mistake would not. That is why I keep the loop variable name `want` distinct from any field name.

No new test is needed, because the existing tests are the test. They must compile against the renamed types and pass with unchanged expectations. The pixmap decodes should still yield the same formats and pixel values, and the media assets the same sizes, rates and glyph counts. The generated star texture should come out byte-for-byte the same as before.